The configuration comparison still produces its user-facing wording as fixed Russian text. This covers the labels for differences in the unit list, unit names, module type, parameter block state and record bytes, and the "module N, input M" location prefix. Other parts of the program already go through Qt's translation system, so in a non-Russian session a comparison report comes out in Russian while the surrounding UI does not. These phrases should be translatable in the same context the other configuration tools use, and the Russian text should stay as the source.

Today compareUnits, compareModule and Difference::text build every human-readable piece as a QStringLiteral. This includes the "по умолчанию"/"свой" kind for RazmDefault, the "загружен"/"не загружен" state for the parameter block, titles like "список размерностей", "тип", "блок параметров" and "байты записи", and the parametrized "размерность %1", "модуль %1" and "вход %1". Those literals never reach a translator, so they can't change with the UI language. The rest of the configuration tooling (sheet rendering, CSV headers, the device read errors) is moving to QCoreApplication::translate under the "configtools" context, so this file should join that context. Then one translation file covers the words they share, like "тип".

I'll use QCoreApplication::translate rather than tr(), because these are free functions and a plain value type, not QObject subclasses, so there is no tr() to call. That means including QCoreApplication. The context string has to be exactly "configtools" so lupdate groups these entries with the sibling files. The source strings stay the existing Russian text, which keeps the current output the same when no translator is installed.

Only the user-visible parts change. The machine keys "unit_list", "unit_name", "type", "block" and "bytes" are probably consumed programmatically, for example for filtering or export, so they must stay untranslated QStringLiterals. The ", " and ": " separators and the arrow in Difference::text are punctuation and stay literal too. The kind and state lambdas now return translated QStrings instead of literals, and their return type is still QString, so the Difference construction is unaffected. For the placeholders, .arg() has to be applied after translate, so a translator can move %1 within the phrase. In compareUnits, "размерность %1" is given the zero-based index i, while the Difference itself records i + 1 as its input. That mismatch is not mine to resolve here, and I leave the argument as it is.

Translation is looked up at call time. Since compareUnits and compareModule build Difference titles eagerly, a language switch after the comparison won't retitle results already produced. That is acceptable because a comparison is recomputed on demand. In Difference::text, the "модуль"/"вход" prefixes are translated when text() is called, while title was fixed at construction, so mixed languages are only possible across a runtime language switch.

A test should run the comparison with no translator installed and check that the texts match the current Russian output exactly. That confirms the source strings were carried over unchanged, including the "модуль 2, вход 3, байты записи: ..." form. A second test should install a QTranslator carrying a "configtools" entry for one phrase, such as "тип", and check that the title changes while the key stays "type".